Checking a class before export is slower than it should be. For each student, the coded comments are turned into text once to check the Trillium length limit, and then again to check whether any comment exists. With large classes and long phrase libraries this repeated work adds up. Validation should do it once per student, with the same problem messages in the same order.

At the moment firstProblem calls composeComments to test exceedsCommentLimit against totalLength. Then hasComment, given the raw phrases, finds the first non-empty code and calls exportComment, which probably composes everything again just to see if the result is empty. I want firstProblem to compose once and give hasComment the composed result. For free-form students it builds an empty ComposedComments and does not compose. hasComment returns true for those before it reads anything else, so the empty value is never used. For coded students, a comment counts when at least one code is not empty and at least one composed text is non-empty. I'm assuming exportComment is empty exactly when every composed text is empty, which is probably true, but I'll check how it joins the texts. If it adds separators or trims text, the two checks could disagree.

The message order stays the same: length limit, mark, comment, then skills. A test should cover several cases and expect "has no comment" for each. These are a student with only empty codes, a student whose codes are all missing from the phrase library, and a free-form student with no codes, who must not get that message. Another test should check that a long coded comment still reports the length message first.